When a file in a folder we cannot write has to be rewritten in place, its old content is copied aside first: beside the file if possible, otherwise into the temporary folder. If that copy cannot be made, the user gets a bare system error such as "No such file or directory", which reads as if the file itself were missing. The message should instead say that no copy of the old content could be made, name where it was meant to go, and give the reason for each attempt. No stray copy should be left behind, and the file must stay untouched.

OpenReplacing first tries to create the hidden copy beside the target with CreateHidden. If that fails, it asks fs::temp_directory_path for a second location. It then opens the target read-only and copies its content, and only after that truncates. Every step writes into the same ec, so the first failure is overwritten by later ones. Whatever code is left at the end goes back to the caller unexplained, which probably prints it as a fault of the file. When old_fd is negative with no code set, it even falls back to a generic io_error. The user then sees "No such file or directory" or "Permission denied" with nothing to say that these belong to the copy and not to the file they asked to write.

The worst case is the temporary folder. On POSIX, fs::temp_directory_path fails when TMPDIR names something that is not a directory, and on failure it gives back no path. So the message could not name the folder even if it wanted to. I will look up the folder myself instead: TMPDIR if it is set and non-empty, else /tmp. The path is then always known, and a bad folder shows up as the CreateHidden error, which can be reported next to that path. On Windows I keep temp_directory_path. Its result may be empty on error, so in that case the message falls back to "the temporary folder".

I want the copying in its own function, CopyAside, that returns an error already worded through WordedError from run/worded_error.h. The sketch is CopyAside(target, folder, &backup, &backup_fd). It has three failure cases. First, neither location can take the copy: "no copy of its old content can be made beside it (reason) or in <quoted folder> (reason)", where the beside-it reason is kept in its own error_code so it is not lost. Second, the target cannot be opened for reading: "its old content cannot be read for a copy (reason)". Third, CopyContent fails, for example on a file size limit: "its old content cannot be copied into <folder of the copy> (reason)". That last one names the folder actually used, since it could be either location.

An operation_canceled code passes through unworded. That is probably how an interruption is signalled, and the caller likely checks for it, so wrapping it would break that check. This needs a look.

On any failure CopyAside closes and removes the copy and sets the descriptor back to -1. OpenReplacing then keeps its cleanup only for the case where Truncate fails after a good copy. It can return ec directly, and the io_error fallback goes away. Using getenv needs <cstdlib>.

The test runs OpenOutput in a death-test child on a file inside a read-only folder, dropping to nobody when run as root so the folder really is unwritable. It covers three cases. With TMPDIR=/nonexistent, it expects the exact two-reason message naming "/nonexistent". With a write-only file and a usable TMPDIR, it expects the read message. With a 1024-byte RLIMIT_FSIZE and SIGXFSZ ignored, it expects the "copied into …/tmp (File too large)" message. Afterwards the file must still hold its original 4096 bytes and the tmp folder must be empty, which proves no copy is left behind.